When a segment's bytes keep failing their check, the download job refetches that segment straight away, over and over. It stops only when the manager happens to read the pending errors and ends the download. So the number of fetches depends on timing, and a segment the server keeps corrupting can hammer the server in a tight loop. The wanted behaviour: space the refetches out, with the wait growing per rejection. After a configured number of failed checks, give up on the segment so it is not queued again. This should hold whether the rejection happens before or after the bytes reach disk.

Today DownloadJob::validate posts a segment-validation error, resets the segment and its resume record, and fails. FileSerializerJob::restartRejectedSegment resets the segment and unconditionally queues a new downloading job. Neither path counts rejections. The job enters kError only when lastFailureType_ is fatal, so a rejected segment comes back as fast as the worker can fetch it. It stops only when the manager's ErrorRetryTracker, built with default settings, finally decides. That race is why the test could assert the exit code and the error, not a fetch count.

I'll give the segment a failed-check count. The job will read it in fetch() and wait before refetching: DownloadSettings::recheckWait, doubled per earlier failure and capped at recheckWaitLimit. Once the count reaches segmentCheckAttempts, validate sets gaveUp_, and finishFailed moves the job to kError so it is not requeued. The serializer side returns early instead of creating a new job. To keep the manager consistent, the tracker is built from the settings, with segmentFatalAt set to segmentCheckAttempts, both at construction and on reinitialisation. I prefer this to leaning only on the tracker, because the tracker acts when errors are read, not when a fetch starts. The wait must not block a pause or stop, so it sleeps on a StopSignal that onInterrupted and terminate both request. The signal is reset before the interrupted() check, so a request arriving in between is not lost.

One edge case is single-stream mode. Each piece is new, so the stream segment carries the count, and the serializer copies the rejected piece's count onto the fresh stream segment. The scenario test should reject segment 1 at event 2 and again at event 3. Each run should see exactly eleven rejections, a kDleErrorSegmentValidation error and no target file.